When the current interval is still open, age-based retention measures folder ages from a value that is not a real end time, so the hours limit keeps the wrong folders. Ages should then count from the newest finished folder, so recent restore points survive pruning.

KeptFolders gathers the end keys of finished intervals that sit below `current`. It then passes them to Talon::KeptRestorePoints with `retention.count - 1`, `retention.hours` and `current` as the point that ages are measured from. That works when `current` is a real end. When it equals kOpenInterval, the interval has no end yet, and that constant is probably a sentinel rather than a time. Every folder then looks far older than `retention.hours`, so the hours rule stops protecting recent ones.

My fix is to keep `current` as the upper bound for collecting ends, and to change only the reference point. If `current` is kOpenInterval and there is at least one finished end, I measure from `ends.back()`. That is the newest, since the map iterates in key order. If `ends` is empty, I keep `current`, because there is nothing to age. I still need to check that ChoosePruning and other callers pass kOpenInterval in this case. A test should have an open interval and finished folders, some within `retention.hours` of the newest end and some beyond it. It should check that only the old ones are pruned, and that the empty case behaves as before.